Enhanced metafiles in presentations often carry 32-bit bitmaps through blending records, and their pixels are premultiplied by alpha. The DIB decoder today reads alpha only when the header supplies an alpha mask, and it takes the colours as they are. Such bitmaps come out opaque, or with dark fringes around their soft edges. The player should be able to ask for these bitmaps to be read as premultiplied so they blend over the page correctly.

Right now DecodeDib takes alpha only from the header's alpha mask. It writes the colour channels into the RGBA output as they come, and that output holds straight (non-premultiplied) colours. An AlphaBlend-style bitmap of 32 bits with no alpha mask therefore gets no real alpha. If it did get one, its premultiplied colours would be darkened a second time. I plan to add a trailing DibAlpha parameter so the caller decides where alpha comes from. The metafile player knows which record asked for blending, and the header cannot say. The default stays FromHeader, so the other callers behave as before. The option has effect only when bits is 32. For that case I assume the alpha mask is 0xFF000000 when the header gives none. Then I divide each channel by alpha with rounding. Corrupt data can hold a colour above its alpha, so I clamp the result to 255 with std::min, which needs <algorithm>. A zero alpha gives black.

The render wrapper has to pass the option on. The surface cache key must also include it, because the same bytes decoded the two ways are not the same image. That is why Recolor gains the field in its equality check. Tests should check a 32-bit pixel (alpha 128, channel 64) comes out near 128, a zero-alpha pixel, a channel above alpha clamping to 255, and 24-bit input unaffected.